The brick palette is one flat strip of buttons, and every class registered with the window lands in it. As more brick classes are added, the strip grows too long to scan, and there is no way to group related bricks. The tool bars are also fixed: users cannot choose which commands each bar shows. The palette should be split into named categories, one tab per category, with existing registrations still working unchanged. Users should be able to pick each tool bar's commands from a "Customize" entry in the tool bar context menu, and have that choice remembered.

Today the window keeps the palette as a single QToolBar, m_paletteBar, holding the arrow button m_arrow and one button per entry in m_palette. Each TComponentCreator carries only the class, a name and a glyph, and RegisterBrickClass takes exactly those three things. The other bars come out of buildToolBars with a fixed set of actions. Nothing overrides createPopupMenu, so right-clicking a bar gives Qt's default list of bars and docks and nothing else. Nothing in the window describes a grouping of bricks or a per-bar choice of commands, so neither can be offered.

For the palette, I am giving TComponentCreator a category string and adding a matching parameter to RegisterBrickClass that defaults to "Common". The default keeps RegisterStandardBricks and any plugin or test code calling the three-argument form compiling and behaving sensibly. Above the palette bar I am putting a QTabBar, exposed through paletteTabs() so tests can drive it, with one tab per category seen so far. Switching tabs should show only that category's buttons while the arrow stays available. I prefer this to one QToolBar per category because paletteClicked and m_paletteButtons already index a single list. A tab filter keeps that indexing and keeps PendingClass unaffected. I still need to check what happens to a pending class whose button is hidden by a tab switch. The sensible behaviour is probably that the selection survives.

For the tool bars, the list of chosen commands lives in a separate object owned through a unique_ptr. It is forward-declared here, so the window's destructor must be defined in the source file. m_customBars maps a bar name to its QToolBar, and applyToolBarLayout rebuilds each bar from the layout. Some bars end with items that are not plain commands, such as the zoom box or the grid step spin box. So I keep m_barTails per bar and re-append those after the chosen commands, rather than making them customisable and risking their loss. createPopupMenu puts "Customize" first and then the usual bar and dock toggles. customizeToolBars runs the dialog through the existing DialogRunner hook so tests can answer it, then stores the result in the settings.

There are edge cases to handle. Saved settings may name actions that no longer exist; those should be skipped, not crash the rebuild. A bar may be left empty. Categories should appear in first-registration order. The changeEvent override is probably needed to refresh the tab texts or the rebuilt bars when the window's language or style changes. I need to confirm which events matter before writing it. updateActions must still reach actions that are currently not placed on any bar.

Tests should pin down several behaviours. Registering classes under two categories gives two tabs, and selecting a tab shows only that category's buttons. The three-argument call files a class under "Common". The popup menu starts with the customise entry. A layout chosen through a stubbed dialog is applied to the bars, keeps their tail widgets at the end, and is read back from the settings by a fresh window.